At start-up the program asks the lottery services for jackpot texts before any window appears. If a service is slow or silent, the person sees nothing for a long time, or only an error box. The main window should show at once and stay visible while the services are asked. A start-up failure should still end with the error box, shown over the window.

Today a start-up whose requests fail throws NetworkError out of CreateForms before there is a main window. That is why this test checks that Form1 stays null. I am moving the fetch to after the window shows: CreateForms builds the forms, shows Form1, processes events so it paints, and then calls FetchJackpotTexts inside one MainWindowAction, so Esc can stop the wait. WinMain no longer calls show itself, and a second instance now ends before any window or request. The failing case in this test should therefore still throw NetworkError, but leave Form1 existing and visible. The matching check in the broken-services test changes the same way.

The local PageServer also needs a look. For an unknown path it aborts the socket with no answer at all. That probably reads as a service that does not answer, and once one request fails like that the program may skip further requests to the same service. That would hide which requests are still made. I want an unknown path to fail on its own. So the server writes a 200 head whose Content-Length is larger than the body it sends, sends a few bytes, closes the connection cleanly, and deletes the socket on disconnect rather than right away. The request still fails as a cut-off body, and the requests list still records later paths.